Two syslog delivery benchmark programs each carry their own copy of a console reporter that records a per-second rate for every benchmark. The copies have already drifted: one keeps the last rate under the full benchmark name, the other skips aggregate rows and keeps the best rate per function. There should be one shared reporter with one agreed behaviour.

Today each file defines a `RateReporter` that subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` skips runs with `error_occurred` or a non-positive `real_accumulated_time`, stores `iterations / real_accumulated_time`, and then passes the runs on to the console output. The trap benchmark keys this by `benchmark_name()` and overwrites earlier values. The event benchmark uses `Repetitions(5)`, so it also drops anything that is not `Run::RT_Iteration`, keys by `run_name.function_name` and keeps the maximum. `Rate` returns 0 for unknown names in both copies. I will move one implementation into a shared `bench` header, next to the drain listener, and bring it into each file with `using bench::RateReporter`. That way the callers' `Rate(...)` lookups keep working without edits.

The stricter variant is the one to share. With repetitions, aggregate rows such as mean and stddev would otherwise land under a suffixed name or overwrite real rates. For the trap benchmarks, which have no repetitions, the function name is probably the same as the benchmark name, but I should check the lookup strings. After the move, `<map>` or `<vector>` may be unused in these files, so that needs a look. A test should feed runs through the reporter and check four things: aggregates and errored or zero-time runs are ignored, the best iteration rate wins, the lookup uses the function name, and a missing name gives 0.